The document reader's test checks acceptance only on short hand-written texts. Two things go untested: hexadecimal character references written with upper- or lower-case digits and marker, and the reader's limits on name length and attribute count. A document right at either limit should still be read, and read exactly as the framework's own parser reads it. One just past the limit should be refused. These cases should follow the limits as they are defined, so the test stays right if the limits move. A failure on a huge document should also not flood the test output.

The test walks a table of cases, each a text plus whether it should be accepted. Every accepted text goes through `zvstate::readDocumentText` and `juce::XmlDocument::parse`, and the tag, the attribute count, and each attribute's name and value must match between the two. `Case::text` is a `const char*`, so the table only holds literals. I can't put a document of thousands of characters in it, and I can't build one whose size depends on a limit. Every failure message streams the whole text, which is fine for short literals but useless for generated documents.

I'll change `text` to `std::string` and build the large documents in two small helpers in the anonymous namespace. One makes a self-closing element whose tag and single attribute name are both a given length. The other makes an element with a given number of attributes, named a0, a1 and so on, so no two names repeat and only the count is tested. Both read their sizes from the reader's limits, `zvstate::DocumentLimits::maxNameLength` and `maxAttributes`, instead of hard-coded numbers. A change to a limit then moves the test with it. Each limit gets two cases, one exactly at it (accepted) and one just past it (refused). The boundary is where an off-by-one in a comparison would show.

The at-limit cases are accepted, so they also go through the framework comparison. That is what I want. A document at the edge must be read identically, not just let through. The past-limit cases stop at the rejection check, because the loop skips the framework for refused texts.

For hex references I'll add one accepted case mixing lower-case digits, upper-case digits, an upper-case `X` marker, and mixed case within one reference. The decoded values must equal the framework's, so this covers case-insensitive digit handling and the marker without me writing down the expected characters.

Beyond the type change, the call into the framework now needs `c.text.c_str()` for `juce::String::fromUTF8`. Every failure stream should print `c.text.substr(0, 200)`. That is enough to tell which case failed, since the two helpers' documents differ in their first characters and the two cases of each pair differ in whether they should be accepted, and it keeps a multi-kilobyte document out of the log. The table now holds function results, so it is built at dynamic initialisation before the test runs. The existing literals convert implicitly and need no edits.